The code that keeps the numbers of hours the earlier versions placed clear lives inside the drawing-table sweep test. It reads and writes the kept numbers file and judges which of those numbers a sheet no longer shows. Because it sits there, no other test can reuse it. It also fixes its own file path, and the writer looks up its output folder in the environment by itself. I want this bookkeeping usable from other tests, with the caller choosing the file and the folder. The sweep's behaviour and the file it writes must stay exactly as they are.

Today the test file defines everything about the kept numbers itself. `Zahlplatz` and the `Zahlplaetze` map hold the entries by sheet. `eintrag` formats an entry and `englisch` maps a German sheet to its English one. `ladeZahlplaetze` parses the file, `gehalten` finds a sheet's list, `gemeinsamerAnteil` measures box overlap, `verloren` reports lost numbers, `freieZahlen` collects the clear ones and `schreibeZahlplaetze` writes the merged result. `ladeZahlplaetze` opens `zahlendatei()` directly, and that path is built from `UMBRIN_SOURCE_DIR`. `schreibeZahlplaetze` calls `getenv("UMBRIN_SWEEP_NUMBERS")` itself and concatenates the result without a null check. It only works because the single caller already tested the variable. That hidden coupling is part of why the code can't simply be called from elsewhere.

I'll move the whole group into a support header next to `Almanachsonne.h` and `Ansichten.h`, and take the environment and source-tree dependencies out of it. `ladeZahlplaetze` gets the file path as its first argument. `schreibeZahlplaetze` gets the folder as its first argument. I considered leaving `zahlendatei()` inside the header. But it depends on a build-time macro that belongs to this test's setup, so it stays in the test file. Its comment now just points to where the format is described. The test then passes `zahlendatei()` into `ladeZahlplaetze` when it initialises `Textpruefung::vorher`. In the sweep it binds `ordner` from `getenv` in the `if` and hands it on, which also makes the non-null guarantee visible at the call site.

The usage comment, with the env var and the `LC_ALL=C sort` recipe for rebuilding the kept file, belongs to the test rather than the helper. I'll put it above `NoTextStandsOnAnotherAtTheDefaultSizes`. I'll also note that rerunning it after a placer change keeps what the new placer places besides the old entries. The longer-list-wins merge in the writer does exactly that.

The header must remain exactly equivalent where it is subtle. The writer imbues the classic locale, and the reader parses with `%ld` integers. Both guard against a decimal comma, so they must move unchanged. Blanks become '_' on writing and go back on reading. A German sheet is written only when its sorted entries differ from its English sheet's. `gehalten` falls back to the English sheet, and the writer copies that fallback in before merging. The thresholds in `verloren` stay as they are. That is the 0.04 share of the smaller box for "taken", and the 24−h, 12−h, ±12 and ±24 relations for a shared line.

The header pulls in `Seitenrechteck`, `Textlage`, `Textplatz`, `PlotPunkt` and `zahlIn`. I still need to check which headers declare them, so the new header includes what it uses rather than relying on include order in this test. It also needs `<map>`, `<fstream>`, `<sstream>`, `<algorithm>`, `<cmath>`, `<cstdio>` and `<locale>`. Since the functions will be defined in a header, they must be `inline` so that a second including test doesn't break the link. The old ones probably sat in an anonymous namespace or were file-local, so that also needs a look.

As for testing, the sweep itself is the check. `NoTextStandsOnAnotherAtTheDefaultSizes` should report the same findings as before. Running it with `UMBRIN_SWEEP_NUMBERS` set and sorting the family files should reproduce the kept file byte for byte. That pins down that the moved reader and writer round-trip unchanged. Nothing else in the test should change apart from the two call sites.